Today every host command sent through Function comes back as an image error, because nothing is actually measured yet. The inspections (A and B) and the calibrations (M and N) need to run for real against the grabbed image and the edge gauge. The baseline needs to be settable too. Inspection results from the host should be booked, meaning they are recorded as OK or NG rows and counted in the statistics, as the station's rules require. This is what turns the station from an empty shell into something the host can use. Soak tests should be able to switch off the fixed waits through VARDEL_TEST_WAITS=0.

Right now the entry point's anonymous-namespace RunCommand ignores the HostCommand it is given and returns result::kImageError. The window has the device, the grab switch, the parameters and the parameter files, and it can grab an image. It does not expose any of this in the form the station's command rules expect. The rules need several things: a view to grab from, draw on and refresh; an edge gauge port; a clock port; and somewhere to put OK and NG rows. The window already owns the device, so it should be the one that runs commands.

I plan to have TMainForm1 implement StationView as well as kit::Window. Its existing GrabAndGetImage becomes the override. RefreshView moves from private to a public override that still calls PaintBox2Paint. The window gains members for a GaugeLibrary built on libs.edgeGauge, a SystemClock, and the two ResultLists. I prefer this to building a separate command object in the entry point, because the command setup needs the device's pulsePerMm, the image size and the window itself as the view, and all of those live in the window. RunCommand(command, book) builds a CommandSetup and dispatches on the command. Only inspections fall through to booking. The calibrations return straight away, so they are never booked even when book is true. RunBaseLine runs SetBaseLine without booking. Function calls window->RunCommand with book set to true while it holds the station lock.

DrawMeasuredLine, RefreshStatistics and the row inserters stay empty for now, until the layout has an overlay and lists. The core probably keeps the counters and rows itself. I'll add okList() and ngList() accessors so tests can see what was booked. SystemClock reads VARDEL_TEST_WAITS once, in its constructor. Only a value starting with '0' turns the waits off. Now() returns the local time.

Tests should check several things. Inspection results land in the right list according to r. Calibrations add no rows. RunBaseLine books nothing. Function no longer returns kImageError just because nothing is measured. With VARDEL_TEST_WAITS=0, WaitMs does not sleep, and any value not starting with '0' keeps the sleep.